The import atomicity test builds its own trace text for each kill point: the stop number, the total number of logged operations, and the operation at that stop. Other kill-point tests need the same label. It should be built in one place beside the operation log.

Today the label is formatted inline in ImportAtomicityTest. It formats "killed at %1 of %2, %3" from the stop, the size of the operation list and operations.at(stop - 1). A second test that kills a child at chosen file operations would have to copy it. The natural home is FileOperationTrap, which already parses the child's log through operationsIn. So I will declare a static function beside it that takes the stop and the parsed operations. It returns a std::string because SCOPED_TRACE takes one. That means the header needs <string>.

The stop is 1-based, so the operation it names is at stop - 1. I will use value() instead of at(). A stop outside the list then gives an empty name instead of failing an assertion inside a trace. The wording becomes "stopped at", which is more neutral. The import test should call the new function, and its kill points and assertions stay the same.